When the configured backend host is an IPv6 literal, the feed WebSocket URL and the Host header sent in the handshake are built by gluing host and port with a colon. The result is ambiguous or malformed. The feed connection should produce valid URLs and Host values for IPv6 addresses as well as for names and IPv4 addresses.

Today feedUrl formats "ws://%s:%d/ws" with endpoint.host as given. openFeed builds the handshake host string as endpoint.host + ":" + port. For a literal like an IPv6 address, the colons inside the address run into the port separator. That makes both the message URL and the Host value passed to ws.handshake unparseable. A URL needs the address wrapped in brackets. The shared helper urlHost in net/url_host.hpp, which the backend URL builder and the Prometheus backend label are also switching to, does that wrapping in one place. So I call it in both spots here rather than bracketing inline. The port formatting, the target and the dialing stay as they are.

Edge cases: a host that already carries brackets should probably not be bracketed twice, and plain names and IPv4 addresses must come through unchanged. That behaviour lives in urlHost, so it still needs a look. A test should pin the feed URL in error messages and the Host header for an IPv6 host, plus an unchanged result for a hostname.